The sample-application test fixture sets up its own database plumbing. It checks whether the backend is available, creates a test database, opens and closes "DBCONN", and carries its own Ready, OnServer, Says and Exec helpers. Other database tests probably need the same setup, and keeping a private copy here means the two can drift apart in how they skip, connect and clean up. The fixture should build on the project's shared database test base. Its plugin-loading and query helpers should stay as they are, and the parameterised tests using it should keep working.

Right now SampleApplication derives from TestWithParam<TBackend>. In SetUp it calls ZARIX_REQUIRE_BACKEND, builds a TTestDatabase and opens "DBCONN" at its location. TearDown closes the connection and resets the database. On top of that the class defines Ready(), OnServer(), Says() and a static Exec(). None of this is specific to the sample plugins, and it is probably repeated in other database tests. I want a shared DatabaseTest base in tests/db/db_fixture.h to own all of it, and I want this fixture to keep only the plugin manager and its own query helpers.

SetUp will call DatabaseTest::SetUp() first and return early when Ready() is false. Without that check, a skipped backend would still go on to build a manager and load plugins against a connection that was never opened. TearDown resets Manager before calling DatabaseTest::TearDown(), so plugins are unloaded while "DBCONN" is still open. Value() and the other helpers keep using "DBCONN" by name, so the base has to open that exact connection name. Derived tests that call Ready, OnServer, Says or Exec will now get them from the base. I need to confirm the base offers them with the same signatures and the same meaning for Says (SQLite first, server second). Because the base presumably stays parameterised on TBackend, the INSTANTIATE_TEST_SUITE_P calls for this fixture should still compile, but I still need to check that.

To test this, run the sample-application suite on SQLite and on PostgreSQL. Both backends should behave exactly as before, and a backend that is not available should skip cleanly without the plugin manager starting.